In fillOtherPc, the statement that builds the hint check with makeCheck breaks its argument list in a way the project's formatter would not. The file should pass a formatting check with no diffs, so review and CI stay clean. Behaviour must not change.

The hint check in fillOtherPc is built by a makeCheck call with the form "frmtriangoli", "Triangolo rettangolo", Verdict::Hint, 3, 2, noon.addSecs(75), 0. It is wrapped after the fifth argument, with the rest aligned under the opening parenthesis. That is probably not what the project's clang-format setup gives for a declaration of this length. When the whole call does not fit after the type and name, the formatter here breaks after the equals sign and puts the full call on one indented line. I want to match that output exactly, so a format check reports nothing for this spot.

This is whitespace only. The arguments, their order and the following store.record(hint) call stay exactly the same, so the recorded data does not change. The nearby multi-line calls, such as the Reveal check, are left as they are, because I am only fixing the statement that differs from the formatter's output. No test needs to change. Running the formatter again and getting no diff is enough to confirm it.